Sign-in throttling refuses a correct password when other attempts for the same account or address are being checked at that moment, even though no lock is in force. The user gets "try again in 1 minute" for nothing. Such an attempt should wait until the checks in flight finish, and be refused only when a lock actually holds. The refusal message should say how long that lock still holds.

Today `LoginThrottle::begin` takes `now` once, under a `lock_guard`. It refuses the attempt in two cases: a live entry is locked, or `failures + pending` has already reached the entry's `lock_after`. The second case has no lock behind it. It only means that the attempts in flight could reach the lock if they all fail. It still returns `retry_after = 1`, and `too_many_attempts` rounds any value up to at least one minute. So a user who has the right password, racing their own retries or other guesses, is told to wait a minute while nothing is locked. I still want to count pending attempts as failures, so that parallel guesses never check more passwords than the lock allows. The fix is to hold the extra attempt back, not to lie to it.

I plan to make `begin` take the `common::Clock` and switch to a `unique_lock`. It then loops over a `condition_variable` that `settle` signals with `notify_all`. Each pass re-reads `clock.now()`, prunes, and re-evaluates the entries. If the in-flight checks end in a lock, the waiter gets the real remaining time. If they don't, the waiter is admitted. A stuck check must not hold requests forever, so the wait gives up against a steady-clock deadline of 30 seconds and returns `retry_after = 1`. The header comment and the `retry_after` doc both need updating.

The login route passes `deps.clock` instead of `now`. `too_many_attempts` stops forcing a one-minute minimum and says the number of seconds when the wait is under a minute.

Tests should pin down three cases. First, a good-password attempt begun while pending attempts fill the limit is admitted once they settle as successes. Second, if they settle as failures, the waiter is refused with the lock's remaining time. Third, the message wording, with "1 second." in the singular.